The common services interface that forms use lacks several lookups and key filters. A form cannot get the additional information stored with a code in a code table. It cannot turn a user number into a display name, check that an enforcement troop exists, or check that a district exists within a troop. It also has no shared way to restrict typed keys to digits only, letters and digits only, or an amount of money. The new Account Activity form needs all of these, and each form should not have to carry its own copy.

The interface currently covers reply errors, code descriptions, code lists, privileges, field colouring, form preparation, check digits, document-number rules and ValidateKeyPress. ValidateKeyPress is tied to a document type. Nothing in it returns a code's extra text, and nothing resolves user names or troops. The activity grid has columns for an RACF ID, a Name and ADTL_INFO_TXT, so those lookups are clearly needed. I add them as pure virtuals next to their relatives. GetCodeInfo goes beside GetCodeDescription and returns "" when there is nothing, matching that function. GetUserName takes a std::int64_t and returns "" when no user has the number, which means the header needs <cstdint>. IsValidTroop and IsValidTroopDistrict are kept separate because a district only has meaning within a troop.

For the key filters I add separate methods rather than new document types for ValidateKeyPress, since these boxes have no document type. FilterNumericKey and FilterAlphaNumericKey need only the key. FilterCurrencyKey also takes the TextBox, because whether a key is allowed depends on what the box already holds, such as a second decimal point. Control keys should always pass. Unlike ValidateKeyPress, these take the key by value, so they never change it.

Every implementer has to follow. KovraCommonServices gains overrides and needs the user names and troops from somewhere, probably a ReferenceData reference passed in at construction. CodeTables needs an Info lookup, and the gmock double needs the new MOCK_METHODs. Tests should pin down several points: the "" results for unknown codes and unknown users, a district that is valid in one troop but not another, control keys passing every filter, and the currency filter depending on the box's current text.